The application master's source file has grown into a catch-all. Besides the program's identity, names, folders and settings files, it also holds the proxy settings with their keyring handling, the online fetch of contact data, and the help, about and wish windows. Anyone touching the settings-file code has to wade through HTTP, keyring and dialog code, and the file pulls in headers that most of it never uses. I want it split so each concern lives in its own source file. Behaviour and the class's interface must stay exactly as they are.

Today one translation unit implements every member of TRegMasterDlg. It covers identity and names, the key helpers such as joinKey, MakerKey and the CreateRegistryCommon family, and then several unrelated parts. One is ShowHelp with its shell-opening error paths. Another is the proxy block: ReadProxySettings, SaveProxySettings, SetProxySettings and the secret service and key names. Then comes the contact-data block: LoadContactOnline, StartContactLoad, StartContactRequest and TakeContactAnswer. Last are the dialogs ShowAboutDlg and ShowWishDlg. The include list shows the cost. Info.h, VxHttp.h, Wish.h, the secret store, shell and system-proxy services, QApplication and QEventLoop are all there only for those parts.

I will keep the identity, folder and settings-file code here. The proxy members go to RegMasterProxy.cpp, the contact members to RegMasterKontakt.cpp, and the windows to RegMasterDialoge.cpp. ShowHelp probably belongs with the windows, since it only reports through dialogs and the shell. A short comment at the top of this file will point readers to the three others. I am deliberately not pulling the proxy or contact logic into separate classes, even though the code's sections suggest it. That would change the header and every caller that reaches ProxyServer, Adresse or TelFax on the master. Splitting the member definitions across files keeps the interface untouched and makes this a pure move. Other parts of the project are being split the same way.

The move must be verbatim, especially ReadProxySettings. Its order matters: try the keyring first, fall back to the enciphered settings-file copy, then migrate into the keyring only when the keyring said NotFound and the write succeeds, and only then delete the file entry. SaveProxySettings has its own asymmetry. An empty password removes the keyring entry, and that counts as "in keyring" unless the result is NoKeyring. StartContactLoad and ShowAboutDlg connect lambdas that capture this and, in the dialog, a reference to the stack-allocated form. Those lambdas must come across unchanged, together with the includes that connect and QGuiApplication need.

One snag is the ContactFallback text in the anonymous namespace. Both TakeContactAnswer and ShowAboutDlg use it, and they end up in different files. It needs a single shared home so the two cannot drift apart, rather than being copied into each file. I also need to check whether any moved function relies on other helpers in this file's anonymous namespace. I have to decide where ShowShellError is defined and make sure it stays reachable.

After the move, this file's includes shrink to what it still uses. I keep ProxyCipher.h and DialogService.h because the remaining code probably still needs them, and I should confirm that rather than assume it. The new files each carry their own includes, and the build files must list them so the linker still finds every member. Nothing in the header should need to change.

As for tests, the behaviour is meant to be identical, so the existing checks are the measure. Proxy settings should round-trip, both with and without a keyring. An old settings-file password should move into the keyring on first read. Parsing a contact answer should fill Adresse, and fill TelFax only when it is empty. A failed fetch should yield the fallback line. Beyond that, a clean build and link of all four files is the real confirmation that nothing was left behind or defined twice.